When a backup is restored, the check that every value in every table is readable runs table after table on the caller's own connection. Only the integrity check and the row check run alongside it. On a database with many or large tables, that sequential scan becomes the slowest part and holds the restore back. The value checks should run as concurrently as the other checks, so the whole verification costs little more than the integrity check alone. Any single failed check must still reject the file.

In preparar, once esquemaExacto passes, two checks start on their own connections through std::async and conConexion: the integrity check (integra) and FilasComoLasDelPrograma. Meanwhile q lists the tables from sqlite_master and calls valoresLegibles on each one in turn, on q itself, stopping at the first table that fails. The function then waits for both futures. The values pass reads every page of every table, but it does so on a single thread, so on a large file it can take longer than the integrity check it was meant to overlap with.

My plan is to give each table's value check its own future and its own connection through conConexion, the same way the other two checks work. I'll collect all the futures in a std::vector<std::future<bool>>. As q walks the table names, each name goes into the lambda by value, and the inner lambda passes valoresLegibles the new connection instead of q. The obvious alternative is a single extra future that runs all the tables in sequence, but that just moves the long pole somewhere else. One connection per table follows the structure conConexion already provides.

One edge case matters. If the sqlite_master query fails, no value futures start and the combined result is already false, but the two running futures still have to be waited on. I'll join every future without short-circuiting, folding each one as p.get() && propia so that get() is always called. A destroyed async future blocks anyway, but being explicit is clearer. After that, q is used again for PRAGMA journal_mode, and that works because the loop has consumed the table listing. A test should restore a file with a corrupt value in one table and confirm the restore is rejected. It should also confirm that a clean file with several tables still passes.